The levies report (report type 8) has no coverage in the comparison tests. Nothing in the fixture database gives it positions, levy providers, contracts, monthly settlements or levy amounts, and no scenario runs it. A regression in how it picks workers, sums contributions or assigns levy amounts to SENA, ICBF and the family fund would go unnoticed. I want October 2026 fixture data for two companies that exercises the tricky cases, plus scenarios that compare the report's per-position rows column by column. That report feeds statutory payments, so its numbers must stay put.

The fixture writer fills tables for other reports: plant positions in AC_PLANT, payroll movements in NM_PRENO, novelty parameters through noveltyParameter. The scenario list pairs a setup lambda with a dataset accessor and a list of columns to compare. The levies builder, TReportBuilders::GenerarParafiscales with its CdsParafiscales dataset, has neither data nor a scenario. So I add both, reusing the existing oct setup and the existing helpers rather than creating a separate test harness.

The data has to reach every source the report probably reads. Positions come from BI_CARGO. Levy grouping rows go in NM_PRTGE with the "PF" type, using noveltyParameter with COD_TNOM appended to name the position. Company-level provider codes for SENA, ICBF and the family fund go in NM_PARIN, and provider names in NM_BEPRO. Contracts with state, leaving date and base salary go in NM_CONTR. Monthly settlements with the health, pension and ARL splits go in NM_AUTOL, and levy amounts by provider in NM_PROPA. Small local lambdas (worker, settlement, levy) keep each row to one line, so the fixture reads as a table of cases.

Each row exists to pin down one rule, and a short comment names it. Company 2 has two positions, so grouping and counting per position is tested. Under position 102, E3 is inactive but left on 15 October, after the period start, and must count. E4 left on 30 September and must be excluded. I give E4 obvious 999 values so a leak shows up in every sum. E5 has state "R", neither active nor inactive, and must not appear. E1 also has a settlement dated 1 November, filled with 777s, to check the period's upper bound. Provider 40 is a real provider that is none of the company's levy codes, so its 99999 must land in no levy column. Company 3 maps SENA and ICBF to the same code 10. The comment says SENA takes it, so that 25000 should go to SEN_APOR and not be counted twice. Company 1's existing "PF" row names no position, and the new rows should not disturb it.

The amounts are round and internally consistent. Health is 4% employee and 8.5% employer, pension 4% and 12%, ARL 0.522% of the base, so a wrong column mapping shows up as an obviously wrong number. E3's settlement base of 500000 is smaller than the 4000000 salary, so SUE_BASI and ING_SALU disagree on purpose and a mix-up between them is caught. E2 has no ICBF levy, so a missing provider should yield zero or null rather than dropping the row. How the builder shows that is something I still need to check.

There are two scenarios: company 2 with several positions, and company 3 with one position and the shared code. Both compare COD_CARG, NOM_CARG, CONTEO, SUE_BASI, ING_SALU, the EPS, AFP and ARL contributions, and the three levy columns. That covers the count, the salary sum, the settlement sums and the provider attribution for each position.

Other things still need a look. I have to confirm that the tables and columns I insert into exist in the fixture schema; if any is missing, the schema setup must change too. I also need to check whether the report reads NM_CONTR.COD_TNOM, which I set to 1 for all contracts, or the position carried on NM_PRTGE, and whether reusing provider codes across companies in NM_BEPRO clashes with a key. The new rows use companies 2 and 3 in October, and company 2 already has December data, so the other October scenarios should be re-run to make sure their results don't shift.